Tests that need the account-set schema each have to call createAccountSetSchema against their own database handle, which repeats the same setup in every test. A shared test fixture should be able to build the account-set tables and initial data by itself, so tests stay short and consistent.

Today createAccountSetSchema(Database &db, bool demo) creates the account-set tables through AccountSetBuilder::createTables. It then loads InitialData from the shipped folder with inputData. If either step fails, it throws a DbError built from the sink's collected messages. Each caller has to pass its own database. I want a fixture class, AccountSetTest, whose createSchema override calls this helper on the fixture's db(). Then any test derived from it gets a ready schema. I expect the base fixture and the db() accessor to come from TestSupport.h, so this file needs that include. I'll check that the header declares a virtual createSchema hook and that createAccountSetSchema has a default for demo.

The override calls the helper with only db(). Whether that means demo or non-demo data depends on the default argument, so I need to confirm the default matches what the tests expect. Keeping the logic in the free function, and not moving it into the class, lets existing callers keep working. A test should confirm that a fresh AccountSetTest instance has the account-set tables populated. It should also confirm that a failure in the schema build still surfaces as a DbError.